When I open a file that isn't plain text, such as a binary or an archive, the reader refuses it with an error box and I can't even look inside. I'd rather it opened anyway, with a notice in the reader saying the file doesn't look like text. A file with nothing to read should still be refused.

Right now a file is turned away twice. In ReaderPane::openChosenFile, any result of CheckBookFile other than None brings up a Critical message. The ChapterLoader worker then turns every such problem into a refused ChapterList. I want only BookFileProblem::Empty to stay a hard refusal. Every other problem should go on to GetChapter, with the problem carried along in ChapterList::fileProblem so the pane can react once chapters arrive. A dialog at open time would block reading again. So the pane gets its own bar widget over m_view. It is built in the constructor and told about each book in onChaptersLoaded, after setBook, so it can show or hide per book. The new UnpackableArchiveSuffix probably lets the bar name the archive kind.

The header needs a forward declaration, a member and a notTextBar() accessor, like resumeBar(), so tests can reach the bar. Some edge cases need care. CheckBookFile reports None for unreadable files, and it downgrades Empty to None for files larger than BookCheckBytes. Opening a good text file after a bad one must hide the bar. Tests should check three things: a binary file opens with the bar visible, an empty file still gets the message and no book, and a normal text file leaves the bar hidden.